Reading server.cfg can run into INI content that wxWidgets cannot hold: an entry with no name, a repeated section, or a section name that reads as a path. That should not raise an assert or a pop-up. Such lines should be passed over, and the rest of the file, including the update server address, should still be read.

Today UpdateDescriptionAddress checks that server.cfg exists, silences logging with wxLogNull, and builds a file-backed wxFileConfig with local-file and no-escape-character flags. It then reads "/cfg/url". A file-backed wxFileConfig hands the raw lines straight to wxWidgets, so lines it cannot represent can trip asserts. Other places in the program open INI files in their own ways: file-backed configs in the settings code, stream-based ones in the firmware batch and upgrade-switch code. Each has the same weakness.

I would rather not patch this one reader. I am routing every INI read through one shared ReadIniFile helper that passes over what wxWidgets cannot hold, and switching the other readers and writers to it as well. That helper probably has to take over the quieting, which is why the local wxLogNull can go, but I want to check that. It should also keep values unescaped, as the no-escape flag did, so that something like a Windows path survives a save. The existence check stays, and so does the fallback to kBuiltInServer when the url is empty or longer than kMaxServerLength. A test should feed malformed lines alongside a valid /cfg/url, expect that url with asserts failing the test, and expect the built-in server when the url is missing.